The long-run report fixture creates every bill with a short party name like "浙舟渔N". Because of that, it never exercises ledger rows whose party name wraps onto several lines. Some bills in the long run should carry a long party name. That way, report layout and pagination get tested against realistic multi-line rows, and not only single-line ones.

Today `addBill` always writes "浙舟渔%1" (with n) into `shipname`. `ReportFixture::addLongRun` loops from 201 and voids every bill where n % 50 == 0. All other bills are billed, and every row has a short name of the same form. A long ledger built this way only ever has single-line rows, so row-height and page-break logic never meets a wrapped cell. I'm adding an optional `party` argument to `addBill` that defaults to an empty QString. An empty value keeps the current name, so existing callers don't change. In `addLongRun`, bills with n % 37 == 0 get `longPartyName(n)`, and the rest pass an empty string.

I'm putting `longPartyName` on the fixture as a static helper, not inlining the string. That lets tests build the same expected text when they look for it in the output. Some n, such as 1850, are multiples of both 37 and 50, so a voided bill can also have a long name. That's fine, but tests that count long-named rows should allow for it. I'll update the header comment on `addLongRun` to describe the voided and long-name pattern. A test should check that a long-name row appears in full, probably across lines, and that page totals and row counts still match.